Some printed report pages are taller than the 600 logical units each sheet is mapped to. Their lower rows run into the footer or fall off the sheet. The last rows of the index table on the first sheet, and the strengths and weaknesses section ending with "Kodning" on a later sheet, come out missing or overprinted. Every sheet should show its whole page, with all content ending above the footer rule. A sheet should stay 600 units tall when the content fits and grow only as much as the content needs, still stretched to fill the paper.

Today `setSheetMapping` always sets the window extent to `kSheetWidth` by `kSheetHeight`. `printSheetFooter` then draws its rule at `printableBottom() - 50`, with the credit text below it. The page painters, `ab_paint_resultat` and the ones in `kLaterPages`, draw from a given top and return how far down they reached. Nothing compares that bottom with the footer. A long page therefore overlaps the footer or goes past the window and is clipped. In the recording test printer, `printableBottom` is hard-wired to 600, so the tests cannot notice this.

I could split a long page across two sheets, but the painters are monolithic and give me no place to break. Shrinking fonts would touch every painter. The mapping is already anisotropic, so the simplest fix is to make the logical page taller and let the viewport stretch it onto the paper. To do that I need the content height before I set the mapping. So I lay the page out once on a device context that draws nowhere but measures text the same way as the real one. `SheetPrinter` gains a `measuringDc()`. The Qt implementation uses a painter on a one-pixel image, which works because text metrics do not depend on the device. The height rule is `sheetHeightFor`: the larger of `kSheetHeight` and the content bottom plus the footer gap and the rule offset.

Measuring needs the same top as the real drawing. On the first sheet that top is the header bottom plus `kFirstPageGap`, so it can be a constant rather than the value `printSheetHeader` returns. On later sheets the person block looks the same every time, so I measure it once on the measuring context and reuse that top for every later page. `startReportSheet` takes the measured height and passes it to `setSheetMapping`. The header rule and the footer rule offset become shared constants.

In the test file, the recording printer needs a separate `measuringDc`, so measured text never lands in the recorded texts. Its `printableBottom` must follow the anisotropic window height instead of returning a fixed 600. I also record each ended sheet's height and the range of texts it drew. The new test checks every sheet: the height is at least 600, the footer rule sits at height minus 50, and every non-footer text ends above that rule. Footer texts are recognised by their 9-unit font or a "Sida " prefix. The test also checks that at least one sheet actually grew, so it does not pass trivially.

`sheetHeightFor` deserves a boundary test: 0 and 540 give 600, 541 gives 601, and 1065 gives 1125. In the PDF test I check that the previously lost rows now appear. A taller logical page pushes the header rule proportionally higher, so I relax that test's lower bound on the header ratio.